When a conversion feeds entities into the open drawing through automation, one call after another, the view barely shows the drawing growing, or painting eats the time the calls need. The drawing should be seen filling in while painting takes only a small share of the program's time.

Today scheduleRepaint paints at once whenever the last paint took under kCheapPaintMs milliseconds. Otherwise it starts repaintTimer_ for four times that paint's duration, capped at 2000 ms. The measure is in whole milliseconds, lastPaintMs_, and it ignores how long ago the last paint ended. So during a run of back-to-back changes, a cheap drawing is repainted on every change. A costlier one always waits the full pause, even when the pause has already gone by since the last paint. I want the pause counted from the end of the last paint: sincePaint_ is started when paintEvent ends, and lastPaintNs_ is kept in nanoseconds. A change paints at once if four times the last paint's duration, capped at two seconds, has already passed since then. If not, the timer is armed for the remainder, rounded up to whole milliseconds. Before any paint sincePaint_ is invalid, and that counts as the pause being over.

Tests need to know when a paced paint is still waiting, so the view gains repaintPending(), which reports whether repaintTimer_ is active. The live test should wait for it to clear at each pump before it checks the midway screenshot. That pins down that a caller who leaves the program time between calls sees every stage painted.